The test helper that reports the process's resident memory only reads it on Linux, so on Windows it always returns 0 and the memory-bound checks in the tiled-image tests have nothing real to compare. It should report actual resident memory on Windows too.

Right now ResidentBytes opens /proc/self/statm and reads two numbers, the total pages and then the resident pages. It multiplies the resident count by a fixed 4096 and returns 0 if the read fails. On Windows that file doesn't exist, so the helper always yields 0. Any test that relies on it then has no real measurement, probably passing vacuously or skipping its check. On Windows the matching figure is the working set, which GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS.WorkingSetSize, already in bytes.

I'll put the Windows branch behind _WIN32 and keep the statm path unchanged for other platforms. The helper still returns 0 when the call fails. psapi.h has to come after windows.h. I set PSAPI_VERSION to 2 so the function resolves from kernel32, which avoids having to add psapi to the test's link line. I should check that nothing else in the file clashes with windows.h macros such as min and max, since std::max or std::min calls could break.